The keyboard plugin's "disableScroll" action is only checked against a test fixture engine. Nothing shows that it really turns scrolling off and back on for the web view that the WKWebView engine creates. That is the web view apps actually run in, and its scrolling starts from the "ScrollEnabled" preference. We want that path covered. With a real engine whose web view starts with scrolling on, disabling should turn it off and send the page to the top, and enabling should turn it back on. The scroll delegate should also stop resetting the content offset when the view is already at the origin.

FerrowKeyboard::setDisableScroll is what "disableScroll" runs. It already has tests, but they run against the fixture engine with its own script bookkeeping. The HLNWKWebViewEngine builds its own web view and sets scrolling from the "scrollenabled" setting. No test checks that the keyboard's switch reaches that view's preferences. I want one test that wires the real engine into a FakeHost and drives the command through the host's queue, the same way a page would call it.

The test needs some setup. It needs a temp bundle directory with a "www" folder, settings with "scrollenabled" set to "true", and an engine initialised at 320 by 480. That engine is set as the host's engine override and registered under its class name. I cast its wkWebView to plat::FakeWebView so I can read its preferences and the scripts it evaluated. First I assert that scrolling starts out on. Without that, the later check that it is off would prove nothing. Next I register FerrowKeyboard, map "Keyboard" to it, and send "disableScroll" with true and then false. After each call I drain the main queue, since the work probably lands there. What the test should pin down is this: scrollEnabled becomes false, the last evaluated script is exactly "window.scrollTo(0,0)", and scrollEnabled is true again after re-enabling.

In scrollViewDidScroll, the delegate now calls setContentOffset to the origin on every callback whenever scrolling is disabled, even when the offset is already zero. Setting the offset probably fires the scroll callback again. At best that is wasted work, and at worst it is a feedback loop once a real scroll view is behind it. Comparing contentOffset against plat::Point {} and resetting only when they differ keeps the pin-to-top behaviour and makes the extra call a no-op. I prefer this to a re-entrancy flag because it needs no extra state. Resetting is only needed when something actually moved.

Some things still need a look. I need to confirm that plat::Point supports the inequality comparison used there. I also need to check that FakeWebView records scripts from evaluateJavaScript in order, so that "back()" is the scroll-to-top call and not some earlier injection.